The trusted-certificates file does not always read back what was written to it. A host containing a blank or brackets, or one starting with "#", is written out and then misread or lost on the next load. Unreadable lines lose their trailing CR, and indented comments are kept as unread lines instead of being dropped. Writing and re-reading the file should give the same contents, and trust should refuse hosts the file cannot hold.

Today `parse` strips a trailing CR before deciding anything, then keeps that stripped line in `unreadLines`, so a CRLF line it cannot read loses its CR when the file is rewritten. Only a "#" in the very first column marks a comment, so an indented comment is stored as an unread line. The only host check is `host.empty()`, but `keyOf` lowercases the host and strips one pair of brackets. So "[[x]]" is stored as "[x]" and reads back as "x". A host beginning with "#" is written as a comment and vanishes. A host with a blank splits into extra fields and becomes an unread line. `serialize` works on the members with `m_mutex` held, so the round trip cannot be tested on its own.

I add one check on the key, not on the raw host: non-empty, no "#" first, no whitespace or brackets. `parse` uses it, and `trust` must refuse such hosts too; I still need to look at its body. For an unread line, only the reading drops the CR; the line itself is kept byte for byte. A "#" after leading blanks or tabs counts as a comment. I make `Key`, `Contents`, `parse` and a static `textOf(const Contents&)` public, and give `Contents` a defaulted `operator==`, so that tests can check `parse(textOf(c)) == c`. Tests should also cover `trust` returning false for "#h", "a b" and "[[x]]", a CRLF garbage line surviving unchanged, and an indented comment being dropped.